The Sales page has no way to be put on a particular chart, date range, register and revenue/quantity choice in one step. Code outside the page, such as a benchmark that times opening the page on a year's chart or a test, has to drive each combo box and date field by hand. Changing one control at a time can set off intermediate redraws. It should be possible to set a whole query and then draw it once. Separately, the chart list names the top-PLU chart without saying how many PLUs it holds, and it should say so.

Right now TSalesPage has Query(), which reads cbChart, the dates, cbRegister and cbBy back into a TSalesQuery, but nothing does the reverse. I want a SetQuery that sets every control quietly. It saves FQuiet, sets it to true, and restores it afterwards, so none of the signal handlers redraw part-way through. Refresh then draws the result. The range combo goes to TRangePreset::Custom, because the query carries explicit From/To dates and no preset. The tricky part is the register. Refresh is what lists the registers, so a caller that sets "Till 2" before the first Refresh would find no match. I add the register to cbRegister if findText gives less than 1, since index 0 is the "all" entry, and then select it. An empty register selects index 0. I expect Refresh to keep the current text when it relists the registers, but that still needs a look. A test should set Vat, a week and "Till 2" on a fresh page, call Refresh, and check three register entries, the query's register and chart, and non-empty VAT figures.

While I'm in SetTexts I also change the chart list. The top-PLU entry now reads "Top %1 PLUs" with TopPLUChartCount filled in, and it leaves out "by revenue/quantity" because cbBy states that. This needs a new TopName entry in the chart texts.